The game runs unscaled: on a high-resolution screen the main window and its dialogs come out tiny, and there is no way to enlarge them. A game controller does nothing, so players can only use the keyboard. The game also keeps running when another program takes the keyboard. The SDL back end should be able to show every window at a whole-number scale. It should pick a sensible scale by itself unless the player chooses one, and keep windows on the screen. It should report controller input and window focus changes so the game can use them.

Today the SDL back end treats layout pixels and screen pixels as the same thing. CreateWindow passes the wanted x, y, width and height straight to SDL_CreateWindow. MoveWindow passes x and y unchanged. Mouse buttons, motion, the X11 pointer path, OnScreen and SDL_WINDOWEVENT_MOVED all copy SDL's coordinates into RawEvent as they are. Present blits a canvas the size of the form. Nothing opens the game-controller subsystem, and focus window events are dropped. So a big screen gets a small game, controllers are ignored, and the layer never learns that the player has switched away.

For scale, I want exactly one place that multiplies. The Backend interface gains SetScale, Scale and ScaleToFit. The layer keeps its own pixels everywhere, and the runtime asks for a canvas at Scale(). Inside SdlBackend, ToScreen multiplies a rect on the way out and FromScreen divides on the way in. FromScreen must round down, not toward zero, because a pointer left of or above a window gives negative coordinates. Truncation would fold -1 through -(scale-1) into 0 and wrongly place the pointer inside the window. Present then uses the canvas's PixelWidth and PixelHeight instead of Width and Height. SetScale clamps to 1 through kMostScale, which is 4. ScaleToFit takes the largest scale whose window height stays within half of display 0's usable height. It falls back to 1 when the height is not positive or the bounds query fails. I could have let SDL scale through a renderer's logical size, but the back end blits onto window surfaces, and integer scaling of the canvas keeps pixels crisp. A scaled window is also more likely to land off the screen, so ShowWindow first clamps the window into the usable bounds. If it has to move the window, it reports a Moved event in layout pixels so the layer's idea of the position stays right.

That Moved event is not an SDL event, and neither are controller presses once several pads are merged. So I keep a pending_ deque of events the back end makes itself. PollEvent and WaitEvent drain it first and check it again after translating. The wait loops return as soon as a translation has queued something. WaitForEvent returns at once if anything is queued.

For controllers, I init SDL_INIT_GAMECONTROLLER and treat failure as no controllers rather than an error. Pads present at start arrive as "added" events too, sometimes twice, so a second open of the same instance ID is closed again. Each pad records held bits from its buttons and, separately, from the left stick. UpdatePadButtons ORs all pads together and turns each changed bit into PadDown or PadUp. This means two pads holding the same button, or button and stick together, produce no spurious release. Removing a pad recomputes the held set, so whatever it held is released before PadRemoved is queued. The stick uses hysteresis: it holds a side past 16000 and releases only back inside 8000, so it does not flicker near the mark. Up on the stick is left out on purpose, since up means hard drop and should not fire by accident.

A held left or right repeats like a held key: first after kRepeatDelay, then every kRepeatInterval. A change in the held sides resets the timer. WaitEvent and WaitForEvent shorten their timeouts to the due repeat, and Pending emits it as a PadDown when it falls due. Focus gained and lost map to new RawEvent kinds. The runtime judges a real loss only once the queue is empty.

Tests should pin down several things: FromScreen on negative values, ToScreen and FromScreen round trips at scale 2, the ScaleToFit bounds, and the clamp in SetScale. They should cover duplicate add handling, release-then-PadRemoved ordering, and the stick hysteresis around both marks. They should check repeat timing for a held side and the Moved event from KeepOnScreen. The destructor must close pads and quit the subsystem only if it started.